The encoding guesser picks the wrong code page for short Russian texts that open with punctuation. A whole sentence like «Я бы даже сказала невозможно!» is already taken as Windows-1251, but in straight double quotes, or after a dialogue dash («— Я вернусь домой…»), the leading capital stops counting as a sentence start, and Mac Cyrillic can win. A text that opens with an ellipsis and goes on in lower case («…а та послала…») should not be treated as a new sentence either. Short chat and dialogue snippets start this way often.

In scorePage, a whole text only sets capitalContext to sentenceStart (and nothingToClose). sentenceEnded keeps its default, which is probably false. So the idea that this is the start of a sentence lives only in capitalContext. Once a quote or a dash comes before the first letter, the capital Я is probably no longer scored as a sentence start, and the reading where Mac turns Я into another character can score better. In the Scorer update, sentenceEnded already carries across boundaries: it stays true while no latin letter or digit comes (sentenceEnded && !meaning.latinOrDigit). So if a whole text starts with sentenceEnded set to true, that state should last through the opening quote or dash and reach the first letter. I prefer this to a special case for each opening mark in capitalContext.

Carrying the state over creates one new problem. A text that starts with an ellipsis continues a sentence that began before it, so after it a small letter is as likely as a capital. With sentenceEnded now true from the start, «…а» would probably count as a small letter where a capital was expected. I want a flag on Meaning, continuesSentence, that only U+2026 sets. In the update it stops the carried sentenceEnded from passing through. The ellipsis keeps its other fields, and I need to confirm that none of them already marks it as ending a sentence, because endsSentence would set the state again. In the middle of a text, an ellipsis then also clears a sentence end carried from earlier. That seems right, because what follows it is usually a continuation.

The tests in HardSnippets should cover three cases. The quoted sentence and the dash-led line should come out as Windows-1251, and the ellipsis-led «…а та послала лучшего своего командира.» should stay Mac. The existing whole-sentence and «И …» snippets should keep passing.